The table-driven test for DataStatusText is hard to read. Each case spreads its layout problems, shape, counts and expected text over several lines, and an empty problem list and a one-problem list look quite different. I want each case to read as one compact row, so that cases are easy to compare and to add, while the checks against DataStatusText stay exactly as they are.

Today each case in the table holds a QStringList of problems. Every case has either no problem or exactly one, such as "no counter for ITEMS". Writing that list inline, as {} or {QStringLiteral(...)}, makes the formatter break two of the three cases across five or more lines. The fields then stop lining up, and the data becomes hard to scan. A plain C string is enough for what the cases express. An empty string can mean "no layout problem", and a short comment on the member can say that it is the problem of the layout.

In the loop I turn that string into the list DataStatusText expects. An empty string gives an empty QStringList, and anything else gives a one-element list. This keeps the function's signature and its behaviour under test untouched. The loop body now declares a local, so it needs braces. The expected strings, shapes and counts stay the same, so the test still pins down the same three outputs. One case has no problem, one carries its problem inside the shape, and one has a layout problem with a partial sample. If a case ever needs several problems, the member type has to grow again, but none does now.